The shared test helpers have two ways to write bytes to a file. One throws when the write fails, and the other fails silently. Tests that use the silent one can go on with a missing or partial fixture, and then fail later in a confusing place, or pass for the wrong reason. Every test that writes setup bytes should stop at once with a clear error naming the path when that write cannot be done. There should be only one such helper.

The test support code has a static writeAll that opens an ofstream in binary and trunc mode, writes the bytes, closes it and returns whether the stream is still good. On top of it sit two public wrappers. writeFileBytes throws the result away. writeFile throws std::runtime_error("cannot write " + path) when the write fails. Most fixtures use the silent writeFileBytes. These include ReplacementFile's setup of "victim", the target and "locked", the settings store test, the bank and waveform tests, soxConvert, and the writeText helpers. So a setup failure never shows up where it happens. Keeping two near-identical names also invites choosing the wrong one.

I'll merge them into a single writeFile that does the write and throws when the stream is bad after closing. Then I'll drop writeAll and writeFileBytes. I won't keep writeFileBytes as an alias, because that would leave the silent path open. Every caller has to be renamed, in this file and in the other test sources and helpers, and that includes the unqualified calls inside the quillon::test namespace. The header declaration probably needs to lose writeFileBytes too, which I still need to check. One edge case is the folder setup in the settings test. There, writeFile creates a file "plain" that is later used as a parent directory, and that is fine because the write itself succeeds. Any test that writes on purpose where writing can't succeed would now throw. None of the callers I'm renaming seems to do that, but a build and a test run will confirm it.